The overlay tests on a real X display check that the rounded corners of the selection globe and its translation panel show what lies beneath them. They do not check that those corners also let clicks through to the window beneath. That gap matters. A user who clicks just outside a rounded corner expects to reach the other program's window there. Corners that look transparent but still swallow the press would be a quiet bug. The wanted outcome is a test that covers both cases, with and without a compositor. Presses on the corners must reach the window beneath, and presses inside the shapes must not.

The overlay test already has a case for rounded corners, run with and without `xcompmgr -n`. It starts the compositor when asked, sets up the globe and panel, and at the end clears the selection, stops the compositor and waits for `compositorActive()` to turn false. That case only checks what the corners show. Being visually transparent is not the same as being input-transparent. Without a compositor the corners are cut by a mask. With a compositor they are a transparent margin, and whether clicks pass there depends on the input shape, not on alpha. So I want a separate data-driven test with the same two rows.

The window beneath has to belong to another X client. A QWidget from our own process could receive the click through Qt's own routing and hide the bug. The shared X helpers are gaining a `ButtonWitness`, an xev process opened at a given frame that reports the root coordinates of each press, and a `clickAt` that drives xdotool. I include that helpers header here and use both. The notification-card test is switching from its in-process `Backdrop` to the same witness for the same reason.

The test opens the witness at 100,100 with size 900×700 and records its rect. It places the globe beside a selection at 300,400, opens the panel, waits for both to be exposed, and lets things settle briefly. It then takes three points: one pixel inside the globe's top-left corner, one inside the panel's top-left, and one inside the panel's bottom-right. First it verifies that the witness rect contains all three points, so a wrong layout fails loudly instead of passing by accident. Then it clicks each point and checks with QTRY that the witness recorded exactly those points in that order. The order check also catches a press that landed somewhere unexpected.

The opposite case matters just as much. Clicks at the centres of the panel and the globe must be taken by the overlays. After a short wait the witness's list must still equal the three corners, so a shape that passes everything fails. Afterwards the test moves the pointer away. When composited, it clears the selection and stops the compositor as the existing case does, though without hiding the hover, so the next row starts from a clean display. I also reword the file header to say that corners pass on clicks as well as showing what is beneath.